The buddy directory's "Call Number" buttons dial whatever number is in the row, and nothing checks it against the station's dial rules or the hourly call count. A caller can also reach a directory entry by its DTMF code without any such check. The owner needs each directory row to carry a mark saying the entry is trusted to get through the dial rules. That mark should be saved and loaded with the rest of the directory. An older directory file that has no marks must stay exactly as it was when saved again.

Today `Buddy` builds two pages of rows. Each row has a DTMF box, a number box, a name box and a call button, and `CallNumber(i)` sends "CALL " plus the number straight to `frmMain` and dials. `Form_Load` and `SaveData` only handle the TEXT keys. `entry(i)` hands out the three text boxes, and the DTMF interpreter uses it to match directory codes. So access control has no place to hook into, and no per-entry notion of trust exists for a rule like "the dial rules let this entry through".

I'll add a `trusted` CheckBox to each row and place it after the call button, at 4245 twips, sized 195 square and nudged down by 22. It goes into the same frame as the other controls. I'll name it with a small `trustedName(i)` helper that gives the row number 1..kRows plus "b" for page 2. That matches the existing "Text…b" convention, so the box is "Trusted<n>[b]" and the key is "TRUSTED<n>[b]". `entry()` then returns the checkbox as a fourth member, so `EchoLink_DTMFString` can pass `e.Trusted.Value() == 1` to `permitRadioCall` and remember it as `pendingTrusted` until the "A" confirmation. That struct change has to land in the header together with the interpreter's edits.

In `CallNumber` I'll ask `program_.access().permitOperatorCall(number, trusted, where)` before dialling. If it refuses, I return without touching txtSend. The `where` text names the button, the row and the page, so the operator can tell which control was refused. Just before dialling I call `access.callPlaced(number)` so the hourly count includes operator calls too. I'm also changing `number` from a reference to a copy. I don't want to keep a reference into the textbox across calls that may run other code before the number is used.

Loading reads `checkValue` with a default of 0 and only treats exactly 1 as checked, so a stray value in the file cannot turn a row on. Saving is the delicate part. If I wrote every TRUSTED key on each save, a directory from before this feature would come back with twenty-odd new lines. Before the writer finishes, I'll load the file as it stood with `ProfileFile::load` on the same program-folder path. I then write a key only when the box is checked or the key already exists under SETTINGS. That way a mark that is later cleared is still written as 0 rather than left as a stale 1, and a file that never had marks stays as it was. This is the same approach I'm taking for the new language phrases in `Form1::SaveData`. I should check that reading the file while `SettingsWriter` is still open sees the old contents, which it probably does since the writer only finishes at the end.

A plain "write if nonzero" rule would be simpler, but unchecking a row would then leave the old 1 in the file and the entry would reload as trusted. Always writing every key breaks the unchanged-file promise. Looking at the prior file covers both cases.

Tests should cover several cases. Saving an untouched directory must leave the file byte-for-byte unchanged. Checking a page-2 row must write a key like TRUSTED3b=1. Unchecking it must write 0, and a later reload must leave it clear. A refused "Call Number" must leave txtSend and Text111 unchanged and must not dial. A permitted call must be counted toward the hourly limit. The DTMF directory path should respect the trusted flag through the confirmation step.